The GIF compositing test still builds a whole in-memory animated GIF and then saves it, through an old header and function pair. Other tests are dropping that path. This test should produce its file through the streaming writer the application uses, and it should fail plainly if the write does not succeed.

Right now TransparentOverlayThroughEveryOption calls BuildAnimatedGif on the pinned pictures with each option combination and passes the image to SaveAnimatedGif. It then decodes the file with ffmpeg and checks pixels per frame. The sibling tests are moving off build_animated_gif.h: they write with WriteAnimatedGif, or call buildAnimatedGifBytes when they need bytes in memory. So this test has to move as well, or it keeps depending on the old interface.

This test only needs a file on disk for ffmpeg, so writing straight to dir.file("a.gif") with WriteAnimatedGif is the better fit than building bytes and writing them out myself. I switch the include to write_animated_gif.h. I wrap the call in ASSERT_TRUE on the assumption that WriteAnimatedGif reports success through its return value; I still need to check its signature to confirm it returns something that converts to bool. That way a failed or cancelled write ends the test before ffmpeg reads a missing file. The pixel checks stay unchanged across every maps/crop/interlaced/merge combination.